When a project change is in progress on the working file, any helper that opens its own `db::Database` on the same file gets a separate connection. Its writes either wait on the lock the change holds, or they commit apart from the change. A failure or crash can then leave the file half changed.

While one opening of a file is marked as the shared owner, every other opening of that file should use the same connection. This holds even when the path is spelled differently. Each such opening's transactions should nest inside the owner's, so the whole change commits or is undone as one.

Today every `Database` constructor makes a fresh `dettaglio::Connessione` with a new name, so two objects on one file never share a connection. `BeginTrans`, `CommitTrans` and `Rollback` go straight to `QSqlDatabase::transaction`, `commit` and `rollback`. The destructor calls `conn_->sql.rollback()` directly when a transaction is still open. Callers like `CancellaTubiAlNodo` are moving to a single change object that owns the transaction. Any code reached from inside it that opens the same file by path still goes its own way. That is why the need arises.

I keep a process-wide map from file key to `weak_ptr<Connessione>`. An owner adds its connection with `Condividi(true)`, and the destructor removes it again. The key is the canonical path, falling back to the absolute path when the file does not exist yet. That way a relative spelling or a link still finds the shared connection. The constructor looks in the map only when the map is non-empty, so ordinary openings pay no filesystem cost. If the lookup locks a live connection, the object marks itself `unito_` and returns before any of the normal setup. The requested `Apertura` is then not applied to the joined connection; it uses whatever the owner opened. Holding only a weak pointer in the map means the map does not keep a connection alive by itself.

A joined object must not call `transaction()` or `commit()` on a connection that already has a transaction open. Instead it issues `SAVEPOINT kv_N`, then `RELEASE kv_N` or `ROLLBACK TO kv_N` followed by `RELEASE kv_N`. N comes from a counter `punti` on the shared connection, so nested joiners get distinct names. I considered passing the owner's `Database&` everywhere, but that would touch every helper signature. Joining by path keeps the call sites unchanged. The counter is decremented on commit and on rollback.

Two edge cases need care. First, `Rollback` clears `transazione_` before executing, so a failing statement does not leave the object thinking it is still inside a transaction. Second, the destructor now goes through `Rollback()` rather than the raw call, so a joined object undoes only its savepoint. The call is wrapped in try/catch because throwing from a destructor is not acceptable. Savepoints unwind correctly only in nested order, which the scoped use in callers should probably respect. It still needs a look whether any joiner can begin before the owner's own transaction is open.

A test should share one `Database`, begin a transaction, and open a second object on the same file through a different path spelling. The second object's committed write must disappear when the owner rolls back. A rollback in the joiner must undo only its own writes. After the owner is destroyed, a new opening must get a fresh connection of its own. Destroying a joiner with an open transaction should roll back to its savepoint without throwing.